The comment that explains how the derivative requests' variable names are collected sits above the wrong function. It currently heads the helper that lists the derivative words. Readers are misled about what each function does. The description should sit on the function that does the collecting.

A three-line comment describes collecting the names in the second argument of each derivative request. It covers powers like "x^2", products, and arguments holding a bracket, and says the work is done in one pass. Right now it sits directly above DerivativeCalls and is stacked on top of that function's own short comment. It really documents AddDerivativeVariables, which comes just after. That looks like the comment was left behind when DerivativeCalls was put between the two.

I will move the comment down so it heads AddDerivativeVariables. Its first word changes from "The names of" to "Adds the names of", because that function adds to the vector it is passed rather than returning a list. DerivativeCalls keeps only its own comment about the derivative words. This is a comment-only change, so behaviour stays the same and there is nothing new to test. A build is enough to confirm it.